Sending from the owner can stall because the peer's receiving thread and the sending code share one plain mutex. A datagram socket allows a send and a receive at once, so sends and receives should run side by side. Creating and closing the sockets must still be serialized.

Today `m_SocketLock` is a plain `std::mutex`, and every access to the two descriptors takes it exclusively. That covers creating and closing them (`StartAcceptingConnections`, `StopAcceptingConnections`, `StartSending`, `StopSending`), sending (`SendTo`, which falls back to `m_ListenSocket`), the getters, and probably `ReceiveDatagram` on the peer thread. So an owner calling `SendTo` queues behind the receiving thread, and the reverse, although the socket allows both. Splitting into one lock per socket does not fit, because `SendTo` may use the listen socket. Dropping the lock from the send path would let `StopSending` close a descriptor that is in use.

I will make the lock a `std::shared_mutex`. Senders, receivers and the const getters take a `shared_lock`. Anything that attaches or closes a socket takes a `unique_lock`. The source file then needs `<mutex>` and `<shared_mutex>`, and the header needs `<shared_mutex>`. The receive path still needs a look to confirm it takes the shared form.

One edge case: a stop now waits for every in-flight send and receive to finish, and that is what I want. A test should show that an owner send completes while the peer thread is receiving, and that stopping still serializes with sends.